Converting field values from the ANSI code page to UTF-8 costs more than it needs to. Almost all values are short and pure ASCII, yet every byte is still tested one at a time. This path is hot when records are read, so the conversion should get faster while producing exactly the same output.

Today AnsiToUtf8 runs std::find_if over the whole input, one char at a time, to find the first byte at or above 0x80. It copies the ASCII prefix into the result and returns early if nothing is found. Field values are short and mostly ASCII, so that byte-by-byte scan is most of the work. I want to test eight bytes per step: memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, then mask it with 0x8080808080808080. At the first chunk with a high bit set, I stop and hand the rest to the existing find_if, starting at the checked offset. That way the exact position and the conversion after it stay the same. The byte-at-a-time scan still covers the tail shorter than eight bytes, so inputs of zero to seven bytes and lengths that are not a multiple of eight need no extra handling. Endianness does not matter, because I only check whether any high bit is set. I need cstdint and cstring for this.

A test should pin down that the results match the old ones when a non-ASCII byte sits at offset 0, 7, 8 or in the tail, and also for all-ASCII inputs of several lengths.